The Discogs client tests only exercise plain HTTP against the test server. They never check that a search, a release and its pictures work over TLS. They also never check what happens when the service sends a hostile answer, such as a body far larger than any real answer (raw or gzip-inflated) or one dripped out slowly past the configured timeout. Error texts are now expected to name the server they came from, so the tests have to expect that. The goal is Discogs coverage that matches the other web clients and pins down the program's own bounded-failure texts.

The Discogs fixture derives from webtest::CoverClientFixture and constructs it with only WebConfig::DiscogsHost. That means every test talks to a plain test server. The fixture's constructor resets DiscogsClient::Spacing() and gives it the test clock. I want to keep that setup but let a subclass choose the server mode. The simplest way is an explicit constructor that takes a WebTestServer::Mode defaulting to Plain and passes it through to CoverClientFixture. Existing tests keep compiling unchanged, and a small DiscogsClientOverTls subclass passes WebTestServer::Tls. The Amazon fixture is getting the same treatment, so the two read alike.

The TLS test is a full happy path. It serves a search answer whose thumbnail and release point at https URLs, a JSON release at /releases/1234 with one primary image of width 600, and the picture at /img/front.jpg. Then it asserts that search succeeds, exactly one cover comes back with width 600, and the server saw three requests: search, release and picture. Counting requests shows that the pictures really went to the TLS server and were not skipped. I write the image URLs with 127.0.0.1:1 as host and port on purpose. I expect the fixture or client to redirect them to the test server the way the plain tests already do. That still needs a look in CoverClientFixture's picture routing.

Error texts now carry the host. The "404" row in OnlyASearchTheServiceAnsweredWithoutAMatchIsRemembered must expect HttpClient::WithHost(HttpClient::DataText, server.host()) instead of the bare DataText. The DiscogsClient::ParseErrorText rows stay as they are, since that text comes from the client's own parsing and not from the HTTP layer. Amazon, MusicBrainz and the lyrics tests are making the same switch.

For hostile answers I add one table-driven test. It lowers WebConfig::TimeoutSeconds to 2 through a ScopedWebConfig copy of the fixture's config, so the drip case finishes quickly. There are three cases. The first is a 200,000,000-byte run of "[" sent as application/json, which must stop with HttpClient::TooLargeText. The second is the same run sent gzip-encoded. The service's requests ask for gzip, so the bound has to apply to the inflated size too, and the text is again TooLargeText. The third is a valid small release JSON dripped at 1000, which must end with HttpClient::TimeoutText. I read 1000 as a delay between pieces, but that needs checking in WebTestServer. Each case routes /releases/1234, calls release(releaseUrl) on a fresh DiscogsClient, expects false, and expects the text wrapped by WithHost. Using a fresh client per case keeps errorText from leaking from one case to the next.

Unlike the lyrics chain, I leave out a case for unrequested gzip. Discogs requests gzip, so a gzip body is legitimate here, and what matters is the inflation bound. The test should pin down that the oversized body ends with TooLargeText both compressed and uncompressed, without buffering it all. It should also pin down that the deadline covers the whole transfer, not just the gap between reads, and that every failure names the server.

I put the new tests in their own anonymous namespaces after the existing ones. That matches how the other client test files are being extended and keeps the TLS subclass apart from the plain fixture's helpers.